In the consistency study, every time step writes the whole source vector into SourceVec while advancing, but only the last step's source is ever looked at afterwards. That store costs memory traffic on every row of the hot loop. The source write should be skipped on each step. When a run completes, stops or overflows, SourceVec must still end up exactly as it does today, bit for bit.

Right now runConsistency calls AdvanceP0Source or AdvancePepsSource for each row m. The kernels p0RowsSource and pepsRowsSource compute fi = factors[i]*g, store it in f[i] (which is SourceVec), and use it in the level update. Those stores are redundant, because each step overwrites the previous one. Only the final content of SourceVec matters to anyone reading the state after the run. I plan to give both advance functions a keepSource flag that defaults to true, so other callers keep their behaviour. When the flag is false, the kernel receives a null f and runs a loop without the store. It computes tau*(factors[i]*g), which gives the same doubles as before. The edge rows 1 and last get the same guard.

The consistency loop then passes false. It records sourceStep = m after each advance and, on every exit, fills SourceVec once through fillSourceF or fillSourceFeps for that step. The exits are the stop request, the overflow return and normal completion. A stop before any step leaves SourceVec untouched, as before, so sourceStep starting at 0 covers that case. On overflow, the row m was still advanced, so its source gets kept. I chose this over always storing the first and last steps because it stays correct whatever way the loop ends. Tests should check SourceVec bit for bit against the exact f for the last row in both a completed run and a stopped run. The benchmark should also pass false so it measures the faster path.